The test probe processor for the adapter cannot be asked for an editor, so there is no way to test how the adapter handles a plugin that offers one. It also indexes its two-value parameter array directly, so a host sending an out-of-range parameter index reads or writes past the array. The probe should optionally give an editor, tolerate any parameter index, and record which indexes it was asked to set.

Today ProbeProcessor reports hasEditor as false and returns nullptr from createEditor, so every adapter test sees a plugin without an editor. The real filter is moving to "offer an editor window exactly when createEditor gives one", and the tests need a probe that can go either way. I'll add a constructor flag, defaulting to false so existing tests keep building, and have createEditor return a ProbeEditor when it is set. The editor lives in its own test header, which still needs to be written.

The parameter accessors index values with whatever the host passes, and getNumParameters is 2, but hosts may send other indexes. I'll guard getParameter, getParameterText and setParameter with a small index check that accepts only 0 and 1. Unknown indexes read 0.0 and show "none". I'll also have setParameter log every index it receives, out-of-range ones included, in a public vector, so a test can check what the adapter forwarded. Tests should check that hasEditor agrees with createEditor, that an out-of-range set changes neither value but is still recorded, and the "none" text.